When a database read or write fails, the error message shown to the user is currently Qt's composed error text. That text can hide or muddle the engine's own wording of what went wrong. Failure messages should carry SQLite's own reason wherever the engine gives one, and fall back to the general text otherwise, so users and support can see the real cause.

Many failure paths, including the letterstamps read in RecordStore, copy a lastError().text() into the caller's error string. QSqlError::text() joins the driver text and the database text, so what reaches the user is Qt's composed string and not SQLite's plain reason. I will add one helper beside quotedname in the database code. It takes databaseText(), trims it, and returns it unless it is empty, in which case it returns text(). An error that has no engine message, such as one raised by the driver alone, still gives something readable.

I do not want to fix only this file. The same pattern appears in schema upgrade, the message schedule code, sales queries, flag passes, Database::open and RecordList. They should all send their errors through the helper so the wording stays consistent. schema.cpp will then need to include the database header. A test should cause a real SQLite failure, for example a bad table name, and check that the error string equals the engine's message. A second case should check the fallback when databaseText is empty.